Program changes, chunk loads, pattern paste and pattern import still drop audio blocks while the host is processing. Their lock holds are short, but one can start just before a block and make it fail. I want these operations to stop costing blocks, the same way bank chunk writing already avoids it.

Right now `waitForBlockEnd` is only used by chunk writing. It returns at once on the audio thread or when nothing is being processed. Otherwise it waits until the audio thread has just finished a block, so a short hold taken then is over before the next block tries the lock. `setProgram`, `setChunk`, `pattern_paste` and `importPatterns` take `EngineLock` directly. Their holds can overlap the start of a block, and that block is lost. The fix is to call `waitForBlockEnd()` just before each of these `EngineLock` calls. Making every hold wait would slow the cheap polling calls for no benefit.

There is a catch. The lock is recursive, so one of these calls can happen on a thread that already holds it. Waiting there would only make the block fail, because the audio thread cannot get in. So I record the outermost holder in `lockOwner`. I set it in `enterLocked` at depth 1 and clear it in `leaveLocked`, and the wait returns early for that thread. The header comments need updating too.

The dropout test should show program changes and chunk loads losing no blocks. The hold-timing section should suspend the engine first, probably so these calls measure the hold itself rather than time spent waiting for a block.